Today the window's button handlers return nothing. A caller that presses one can only guess what happened: it checks whether a control was enabled, whether a window appeared, or whether messages were left behind. Each click should report its own outcome (done, disabled, no match, open failed) so that replay, batch runs and tests read the result directly and agree on it.

Right now the click handlers on QueryWindow and the start window are void. Callers work the result out after the fact. The replay performer checks `enabled` before pressing. The CLI session treats a non-null `queryWindow()` as a successful open and treats an empty message list as a successful print. runBy reads the message queue to decide whether a search failed. Each of these is an indirect signal. A click that legitimately leaves a message, or a disabled button pressed by some other path, gets misread. So I'm making each handler return a ClickOutcome, and the handler itself decides Done, Disabled, NoMatch or OpenFailed. That means cmd_1_Click has to return through showScreenAtomically. The old SearchEnd enum collapses into the miss message, because both miss cases already disable 次筆 and show a message.

In this test file, the `press` helper's member-pointer type has to take the new return type. For the damaged-set cases, the test should press cmd_1_Click itself and check the result. It must be Done exactly when a query window exists, and OpenFailed otherwise. That ties the reported outcome to the observable state, instead of trusting either one alone.